A file writer for CoreSight trace decodes must hand its output file back when a decode ends, both from the list that lets only one writer hold a path and from the system's open descriptors. Today only the failed-write path is checked for this. The other endings are not: the last chunk, the same writer starting its next decode, and the writer being destroyed (new configuration, connection ended). If any of them keeps the file, another writer's decode of that path is refused or a descriptor leaks. Each ending should release the file.

A CoreSightFileWriter claims its path when begin_output and open succeed. The claim lives on a one-writer list, and the file holds a descriptor while written. An existing test already shows that a failed decode gives its file up to the next decode. The other ways a decode ends also matter: finish after the last chunk, a second begin_output on the same writer, and the writer's destructor when its owner drops it. Each of these has to drop both the list entry and the descriptor. I need to confirm that each path runs the same release logic and does not rely on a close that only the failure path performs. That matters most for the destructor and for a begin_output that arrives while a file is still open.

I'll cover all three endings in one table-driven test rather than three near-copies. SCOPED_TRACE labels each ending so a failure says which one leaked. In every case a first writer opens the path, writes 4096 bytes of 0xA1 and flushes, then ends in the case's way. The test checks that kvt_test::openDescriptorCount equals the count taken before the writer existed. Then a second writer writes its trace to the same path. It must not report failed(), and the file must hold exactly its 4096 bytes of 0x5A. Checking the file contents pins down that the second writer really owns the file and is not quietly refused.

For the writer-gone case, I keep the first writer in a unique_ptr so reset triggers the destructor at the right moment. Each iteration gets its own TempDirEnv and MessageCapture, so no state leaks between cases. If the NextDecode case fails, begin_output probably needs to release the current file before it reclaims the path.